Appending a record to the connection log or the statistics file lives in the app's connection-logging code, so storage-level tools and tests must pull in app code to use it. It should sit with the other storage code and say why an append failed.

Today the connection-logging header declares `AppendResult` (Written, ReadOnly, AlreadyLogged, Failed) and `AppendRecord`. Its source file carries the whole routine. It opens the file, creating it if missing, and takes an exclusive lock, waiting up to `kWriteLockPatience` (200 ms). It writes just past the last whole record and fdatasyncs. It makes up to three attempts when the file was unlinked between open and lock, and it syncs the directory when it created the file. The helper that appends numbered connections includes the app header only for this. It tries up to ten times and hides a failure behind a bare enum.

I am moving the routine, its helpers and the lock patience into its own storage unit. The connection-logging header includes that unit, since `FileConnectionLogger` still appends. The read-only skip, the `skipIfLastHasSameStart` replay check, the unlink retry and the directory sync must behave as before. The result should expose `ok()` and an error message. `LogConnection` needs a look so it still tells read-only and already-logged apart from real failure. The helper then depends only on storage and exits with status 1 on its first failed append. That way a test of deletion during writing catches any connection the writer dropped instead of masking it with retries.